When the player asks for game help (the --aide-jeu option), the game screen gives almost none. After each exchange the player must read the grids to work out what their shot and the computer's shot did, and nothing shows how much of each fleet is still afloat. Firing at a cell already targeted is simply ignored, with no word of why. In help mode I want the results of both shots stated once the exchange is complete, the state of both fleets kept on screen every turn, and a short refusal when a cell has already been targeted. Without the option, play must look exactly as it does now.

Right now afficherTour redraws the grids, the two score blocks and the key legend, and nothing more. coupHumain moves the cursor or, on Enter, records the aim and calls tir with the cell's code. coupOrdinateur picks a code with choisirTir and calls tir the same way. Neither function looks at what the shot did. A shot at an already-targeted cell leaves joueurTour where it was, so the human just stays on their turn with no explanation. That is the whole problem in help mode: the information exists, but the screen never puts it into words.

The view side will go in a new vue/aideJeu.hpp header. It gives afficherEtatFlottes for the fleet summary, afficherMessageAide for a single message line, and resultatDuTir to turn a shot into text. afficherTour then ends with the fleet summary when reglages.aideJeu is set. To know whether a shot was accepted, I compare joueurTour before and after tir instead of changing what tir returns. That way tir and its other callers stay as they are, and "the turn moved" is exactly the condition the game already uses for a valid shot.

The results need care. The computer plays right after the human, so writing each result to the message line as it happens would replace the human's result before anyone could read it. I keep the two results in the Partie as strings. The first accepted shot of an exchange blanks the previous line and stores its text. When the second one arrives, both are said together as "Vous: %s   Ordinateur: %s" and the stored strings are cleared. Because the check is only whether both strings are empty or both are filled, it does not matter who opened the game (aCommence). The human's text always lands in the "Vous" slot, whichever shot comes first.

The refusal works differently. A rejected Enter in help mode shows "Case deja visee" and sets refusAffiche. It should last until the player presses the next key. So I clear it right after toucheOuClic and before the cursor keys are handled, which means a plain cursor move also removes it. Undo ('z') rolls back shots, so a half-finished exchange would otherwise pair a cancelled result with a later one. I clear both pending strings there, just as flottesAffichees is already reset. Every new output path checks aideJeu first: direResultat returns early, and the refusal branch tests the flag. That keeps normal play unchanged. I still need to check what happens when the game ends on the first shot of an exchange; probably the last result is never said, and that may be acceptable.

Beyond the header and its implementation, the refusal text and the results format go through tr and trAvec, so they probably need entries wherever the translations live. The aideJeu field in the settings and its option parsing also need a look, to confirm they exist and are wired to --aide-jeu.

Tests should pin down the following. A shot at a cell already targeted does not advance joueurTour and, in help mode, shows the refusal, which the next key of any kind blanks. After a full exchange the line holds both results in the right slots, whether the human or the computer began. The first shot of the next exchange blanks that line. Undo in the middle of an exchange drops the pending half. With aideJeu off, the screen output is the same as before.